The update test that simulates a version folder that cannot be created relies on planting a dangling symlink where that folder should go. Whether the step fails then depends on how folder creation treats an entry that already exists, which is fragile and hides the real case: a download folder the updater cannot write to. I want a test where the folder truly cannot be created, for both an ordinary user and root. It should check that the update stops with the version-folder failure message and leaves the installed app untouched.

Right now StopsAtTheFailingStep has a "version folder not creatable" case that puts a symlink at update("2.0") pointing to install_/nowhere/x and expects kUpdateLogVersionFolderFailed. It tests how the creation call reacts to a leftover link, not to a folder it cannot write into. If that logic ever clears or follows existing entries, the case stops failing for the reason it names. I am taking the case out of the table and writing a dedicated test, VersionFolderNotCreatable, that blocks creation inside install_/"update" directly.

An ordinary user can chmod the folder to 0555. Root ignores permission bits, so when geteuid() is 0 I make the folder immutable with chattr +i through RunProcess, using a 10000 timeout. If that call returns nonzero, the file system probably does not support the flag, and I skip rather than fail. I undo the change (chattr -i or back to 0755) right after Run() and before any assertion. A failed ASSERT would otherwise leave an undeletable folder behind for fixture cleanup. This means including platform/process.h. I still need to check that geteuid is declared through the existing includes, since it probably comes from unistd.

The test pins down three things. Run() returns false. The log ends exactly with FixedText(kUpdateLogVersionFolderFailed) followed by "\r\n"; I assert the log is at least that long before taking the suffix. And app.txt still reads "app 1.0". Those match what the table cases check for the log and app file, so the new test keeps the same failure contract.